The generated sound effects and the music loop are levelled by their loudest sample. This leaves them at uneven perceived loudness. Sounds the game starts at the same moment can also add up past what the mixer takes cleanly, so it has to limit them. The music has a timing problem too: the game restarts it a short moment after the file ends, so each pass lands a little late and drifts off the bar. I want every sound and the music brought to deliberate loudness targets, and generation to fail loudly if sounds played together would overshoot. The music file should be sized so that each restart lands on the beat.

Right now `Finish` pads the lead-in and fades the edges. It then scales both channels so that the peak lands at a per-file `peakDb`, and throws if the sound is silent. `GenerateSounds` writes each WAV as soon as it is finished. `GenerateMusic` renders the loop and fades 5 ms in and 10 ms out before encoding at 128 kbps. The music render itself currently scales its peak to −3 dBFS for encoder headroom. A peak says little about how loud a short sound seems. A spiky snort normalised to −1.5 dBFS can sound quieter than a tick at −6, and nothing looks at what happens when several effects fire together.

I want loudness targets to live in one mastering sheet rather than in the `SoundFiles` table, so the `peakDb` column goes away. `Finish` looks up each file's entry and masters to it. A file with no entry is a programming mistake, so it throws `logic_error` rather than a runtime error. I still need to check that the mastering step keeps some guard for a silent signal, since the old "is silent" throw goes with the peak scaling.

The group check has to see every finished sound, so generation becomes two passes. The first synthesises and finishes everything into a map. Then `CheckGroups` sums each simultaneous group and measures its true peak against the group ceiling. Only after that is anything written. This way a failing level check leaves no half-updated set of files. I prefer failing over quietly pulling the group down: the fix belongs in the sheet or the synthesis, as with the rounded snorts and the re-timed tick that now waits until after the bell. The message names the moment and the measured dBTP so the sheet can be tuned. I pass `kStereo16.rate` for the true-peak measurement. Files at other rates, like the 8-bit 22050 Hz ones, probably rely on `SumOfGroup` to line them up, and that needs a look.

For the music, the render no longer normalises its peak, so that gain step moves here. I measure integrated loudness and apply the difference to the sheet's target. If the measured true peak plus that gain would exceed the sheet's ceiling, I throw rather than limit again. Then I cut `kMusicRestartSeconds` worth of frames off the end, so the game's restart gap completes the bar. The tail fade shrinks to 5 ms so it doesn't eat further into the final beat after the trim. The restart constant is tiny next to a 64-second loop, so the resize cannot underflow in practice.

Other code moves with this. The music render drops its peak scaling and removes DC with a high-pass run twice round the loop, so the join stays smooth. The bull and tick sounds are reshaped so their groups fit under the ceiling. The mixer-dump test helper has to tolerate resampler ringing around level steps.

In the asset tests, the "too quiet" lower bounds on peak no longer make sense for loudness-targeted files, so they go, while the −1 dBFS upper bound stays. The music test should pin the frame count exactly: 64 × 44100 less the rounded restart frames. It should also bound `kMusicRestartSeconds` between 0 and 0.03, so a careless change to the constant is caught. The edge-silence checks stay as they are, so the shortened fades are still verified against clicks.